The builder's output code keeps the output-file handling and the dependency-file writing in one source, and its header holds everything: format strings, hashing, memory helpers and more. Small units include that whole header for one piece. Each concern should live on its own, so that this source handles only opening and committing output files, while the generated output stays exactly the same.

This file opens each output in its place and commits them together, but it also holds `write_dependency`. That function makes the path absolute with `absolute_path`, escapes it for make into the scratch space that starts `PATH_SCRATCH` (64 KiB) past the absolute path, and skips a name that `escape_make_path` cannot express, returning true so that the directory stands for it. Otherwise it appends " \\\n " and the escaped path to `h_dep`, and on a write failure it prints "failed to write dependency" and returns false. `PATH_SCRATCH` is used only here. Since the header is being split into focused headers and callers now include only what they need, I am taking the dependency writer and its constant out of this file and narrowing the opening comment to match.

The function probably moves next to the other dependency-file code, which I still need to check. It must keep the same scratch layout, since it writes the escaped copy `PATH_SCRATCH` bytes past the buffer from `absolute_path`, and that buffer's size needs a look. `absolute_path` itself stays here. A test should pin down that the dependency file is byte-for-byte unchanged, including a name that cannot be escaped being left out.